The helper that checks whether the synth actually makes sound on its JACK ports gives false negatives right after the synth is reopened. The ports show up slightly before the synth is ready to play, so the one test note can go unheard and the check fails. The check should keep trying within its overall timeout, so a slow-but-working synth still passes.

Today soundsOnJack waits up to portsTimeout for listenToSynth to find the ports and a listener. It then arms the listener at 0.01, sends a single note-on for 60, waits one second for an onset, and sends note-off. If the synth was just reopened, its ports can be visible while it is not yet producing audio. The single note falls into that gap, and the one-second wait cannot recover because nothing plays again. A longer single wait would not help either, since the note is already lost. What fixes it is playing the note again until it sounds.

I'll wrap the arm, note-on, 200ms wait and note-off in a waitUntil predicate. One timeout covers both port discovery and the retries, so I compute a deadline up front and pass the time left to waitUntil after listenToSynth returns. I rename the parameter to timeout to match. Every try still sends its note-off, so no notes stay stuck. Still to check: how waitUntil handles a zero or negative remaining duration when port discovery used up the whole timeout; it should probably just fail. A test should reopen the synth and confirm the check passes, and confirm it returns false when the synth never sounds.